When a folder is listed as an attachment, the archive and signing commands take only the files directly inside it. Files in its subfolders are silently dropped: they are neither archived nor signed, and nothing says so. Users think the whole folder went in. Every such file should be named in the protocol, with the advice to give that subfolder a row of its own. Signing should report left-out hidden files as well as the archive does. A file that another row attaches after all must not be reported as left out.

Today `ExpandAttachments` handles a folder entry by calling `QDir::entryInfoList` with `QDir::Files | QDir::Hidden`. That lists only the folder's own files. It skips `.sig` files, takes ordinary files, and puts files whose names begin with a dot into an optional `hidden` list, which the archive writer turns into warnings. Nothing ever looks into subfolders, so their files vanish without a trace. Signing passes no `hidden` list through `AllAttachments` at all, so it reports nothing that was left out.

I will not flatten subfolders into the attachment set. The archive keeps its attachments in one flat folder, so two subfolders could each hold a file with the same name and collide. The user's existing way to include a subfolder is to give it its own row. So the fix is to report: collect the files at any depth below the folder, keep only those not in the folder itself, drop signature files (they go with their data files), and sort them so the protocol order is stable. A `QDirIterator` with `Subdirectories` does the walk. I compare `absolutePath()` with the cleaned folder path to tell top-level files from deeper ones. I clean the collected paths with `QDir::cleanPath` as well, so they probably match the paths that a subfolder's own entry produces.

Left-out files now come in two kinds, so a `QStringList* hidden` no longer fits. I will pass a small struct with `hidden` and `inSubfolders` lists instead. I will also add one helper that turns it into protocol lines, so the archive and signing commands word the warnings alike. Only the closing phrase differs ("не вложен в архив" versus "не подписан"), and the helper takes it as a parameter. The lines start in lower case: the archive prefixes its own "Архив документа …:" lead, while signing capitalises the first letter and adds a full stop.

Filtering needs care. Entries come in any order, so a subfolder's own row may follow its parent's. I first gather the left-out files locally and then filter them against the final `files` after the loop. A file that some row attaches is then never reported. A hidden file in a subfolder that also has its own row lands in the local hidden list through that row and in `inSubfolders` through the parent. Without care it would be named twice, so a file already counted as hidden is kept out of the subfolder list. When `leftOut` is null the collection is simply thrown away, which keeps existing callers working.

The header comment and signature must change, `AllAttachments` gains a `leftOut` parameter that defaults to null, and the archive writer moves to the struct. The sign command passes the struct through `FilesOfKind` and writes the warnings. Names go through `ShownName`, which is why this file now includes the archive folder header.

A test should pin down several cases. A file in a subfolder of an attached folder is not returned and is named in `inSubfolders`. Once the subfolder gets its own row, its files are returned and nothing is named, whatever the row order. Top-level hidden files still go to `hidden`. Signature files in subfolders are never named. A hidden file inside a subfolder that has its own row appears only once. The list order is sorted, and the warning text carries the given closing phrase.